The links code and its tests do not match the project's formatting style. Several lines run past the column limit, include blocks are ordered inconsistently, and comment alignment drifts. The result is noisy diffs whenever someone runs the formatter over these files. The files should be brought in line with the formatter's output, with no change to behaviour, so that later edits show only real changes.

In the links source, the constructor signature for `Links`, the lambda passed to `endpoint_->Serve` in `Serve`, and the Web-mode rewrite in `Textin` each sit on lines the formatter wraps differently at the project's column limit. The current code works. The problem is only that it is not what the formatter produces, so any touch to the file drags in unrelated reflow. The fix is to apply the formatter's layout exactly. The constructor parameters get rebalanced across two lines. The `HandlePoke` lambda body moves onto its own line after the opening brace. The `if (Mode() == LinkSessionMode::Web)` body drops to an indented second line without braces. Adding braces or renaming things would go beyond what the formatter emits, so I leave that alone.

The same pass also covers the test files. In them the formatter moves `gtest/gtest.h` into the system include block and sorts `core/text.h` ahead of the fakes. It also wraps the long `Serve`, `WaitUntil` and `EXPECT_EQ` lines, and tightens the trailing comment on `links` in `TestApp`. Every edit is whitespace or ordering, so no new test is needed. The existing suites should still pass unchanged, and a re-run of the formatter should now report nothing to change.